When a .bmp is dropped on the main window while the image editor is closed, the editor opens but does not come forward centred. The dropped picture can land out of sight behind other windows. A drop that first opens the editor should make it the active window, centred over the workspace. Once it is open, later drops should leave it where the user put it.

Today EnsureImageEditor(int create) does two jobs. With create set to 0 it only reports theApp.m_bImageEditorOpen. With create set to 1 it calls theApp.OpenImageEditor() if needed and always returns 1. It ignores whether the open succeeded, and it never activates or positions the new window. OnDropFiles calls it with 1 and then loads the picture, so the freshly opened editor stays wherever it was created. I'll replace it with EnsureImageEditorOpen(). It returns 1 at once if the editor is already open. If OpenImageEditor fails it returns 0. Otherwise it calls ActivateViewOfKind(kKindImageEditor, 1), and mode 1 brings the frame forward and centres it. Centring only on first open keeps a window the user has moved where they moved it on later drops.

ActivateViewOfKind currently calls EnsureImageEditor(1) itself. Routing it through the new function would recurse and re-centre, so there it opens the editor directly. The colour command and RefreshBackground did the same via EnsureImageEditor and now read theApp.m_bImageEditorOpen or call OpenImageEditor directly. The header comment, the tests that used EnsureImageEditor(0), and the image-loading call in CDocWindowLinks need updating too.

A test should drop a .bmp with the editor closed and check that the image editor is the active view and its position is centred within the MDI viewport, clamped at 0. It should then move the editor, activate another view, drop again, and check that the position is unchanged.